Looking up a font and drawing text allocate memory on every call. Building the cache key puts together a fresh string each time, and each draw creates a new buffer for the placed glyphs. Text rendering is a hot path, so these per-call heap allocations cost time and cause churn. Once the fonts in use are cached and the longest text has been drawn, font lookup and drawing should run without allocating.

Right now fontKey builds a new std::string on every lookup: it lowercases the face name, then adds the height, width, bold, italic, underline and strikeout fields through a chain of temporary strings. fontFor calls it under lib.mutex even when the font is already cached. Font::draw also creates a local std::vector<Placed> and reserves length entries on every call. So each lookup or draw allocates at least once, often several times.

My plan is to have fontKey write into a caller-supplied string, appending '|' and each number one at a time. In fontFor that string becomes a function-level static guarded by lib.mutex, so it keeps its capacity from call to call. In Font::draw, placed becomes a static vector that is cleared on entry and then reserved, so it only grows when a longer text appears. I would rather reuse buffers like this than change the key to a struct or hash, because that would touch the map's type and everything that uses it. Two things need care. lower(face) probably still returns a temporary that is then assigned into key, so it may still allocate unless it fits the small-string buffer. And the static vector in draw is only correct if every caller of draw holds the library lock, which I still need to check. Reentrant or concurrent draws without that lock would corrupt the shared buffer.

The key format must not change: face, then six '|'-separated numbers, with the boolean fields rendered as 0 or 1. A test should check that the same LOGFONTA maps to the same cached Font. It should check that fonts differing in one field map to different ones. It should also check that drawing a long text and then a short one gives correct output.